If the program stops partway through a receipt, the POS application never gets a real answer for that job. At the next start-up the slot's leftover files are simply deleted. That happens even when the closing payment line had already gone to the register and the receipt may well have printed. The POS side is left guessing whether the sale went through, and a retry can print it twice. On restart, each interrupted job should be answered. A job whose closing line was never sent should be reported as interrupted and failed. A job whose closing line was sent should be settled by asking the register whether its document closed, then answered as done or failed.

Today `txtTimer_Change` takes a slot's job only when SR_DATI exists, and otherwise writes the no-input error. `iVerifyStartZelmar1` likewise needs both SR_START and SR_DATI. At start-up, the slot clean-up deletes every job file unconditionally. So nothing remembers a job across a crash. The transmission side is gaining an in-flight marker per slot that records whether the closing line was reached, plus `RegisterShowsDocumentClosed` and `SettleInterruptedJob(query)` in the driver. Start-up recovery decides per slot. It fails the job outright when the marker shows the closing line was never sent. It keeps the job's files and sets `SettlePending` when the marker shows the closing stage.

In this file I need the pending slot to be picked up through the normal polling path, not settled directly from `Form_Load`. That way the busy state, tray icon and `FinishJob` answer all work as for an ordinary job. A settled job may have no SR_DATI left to rely on, so `iVerifyStartZelmar1` must accept SR_START alone when `SettlePending` is set. Then `txtTimer_Change` must branch to a new `SettleInterruptedJob(slot)` before the SR_DATI check. That method clears the flag first so it cannot loop, reads the marker, sets `OutPath`, and passes the register's verdict to `FinishJob`. If the marker has vanished, it falls back to `kJobInterrupted`. `FinishJob` must also clear the marker once the job is answered, or the next start-up would try to recover an already answered job. The dump-failure path gets the same clearing, since E501 answers the job too.

Tests should cover two cases at start-up. A closing-stage marker with SR_START present leads to one `Settle` call with the recorded query, and the `onSettle` result decides done versus failed. A marker with no SR_START is only cleared.